Looking up files that are not there is slow. Every miss falls back to a case-insensitive search of the folder, so a run that misses several names in the same few folders (the working folder, a library's) lists those folders again and again. Reading a file is also heavier than it needs to be: every file costs at least two reads plus a copy of all its bytes. I want a lookup miss within a stat scope to list each folder only once, and small regular files to be read in one call. Results must stay exactly as they are, including for pipes, /proc files and files that change while being read.

Right now `caseVariants` opens the folder with `opendir` on every call, walks it with `readdir`, skips ".", ".." and the exact name, and keeps the entries that equal the name ignoring case, sorted in byte order. Nothing is remembered between calls. Yet this runs on every lookup of a missing file, and a run tends to miss several names in the same folders. The stat and resolve results are already memoized for the life of a `StatScope` (`statMemo`, `resolveMemo`, with a `statScopes` counter), so folder listings can reasonably share that lifetime.

I will split the listing into its own helper that returns the folder's names, with "." and ".." left out. Inside a scope the names go into a new memo keyed by `folder.native()`. Outside a scope nothing should be kept, so the helper moves the names into a vector the caller owns and returns a reference to that. This way both paths return a const reference and `caseVariants` just filters it. The exact-name skip, the ASCII length shortcut and the final sort stay in `caseVariants`, so its results don't change. I could have memoized the variants per (folder, name) instead, but the saving comes from listing each folder once, and several different names are looked for in it. The new memo has to be cleared wherever the other two are: in `forget()` and when the last scope ends. The memo has the same staleness as the stat memo. A file created inside a scope won't show up until `forget()` is called. I should check that whatever creates files during a scope already calls `forget()`. A folder that cannot be opened is remembered as empty for the scope, which matches the old result of no variants.

`readBytes` reserves `st_size`, reads 64 KiB into a stack buffer, appends, and stops only when `read` returns 0. So even a tiny file takes two reads and a copy. I will read straight into the string instead. For a regular file with a positive size, the first read asks for size + 1 bytes. If it returns exactly the size, fewer than asked, the end is known and the second call is skipped. Asking for one more byte is what makes this possible: a file that has grown returns more than its stated size, the sizes no longer match, and the loop carries on in 64 KiB chunks until a read returns 0. Anything that is not regular, or that reports size 0 (as /proc files do), starts with 64 KiB chunks and is read until a 0 return, as before. After a short first read of a regular file, the loop also stops once the total reaches the stated size on a read shorter than its chunk. That follows the same rule of having received all the bytes the size promises.

Edge cases in the loop: on EINTR the string is resized again to `size + chunk`, which does nothing because `size` has not moved, so the retry is safe. The error path should close the descriptor and return nullopt as it does today. At the end the string must be resized down to `size` so that the spare byte and any unused chunk are cut off.

Tests should cover listings and reads. For listings: a missing name matched by case inside a scope; the same lookup after creating a variant, before and after `forget()`; and repeated lookups with no scope open. For reads: an empty regular file, a file of exactly 65536 bytes, a file larger than one chunk, a pipe, a zero-size /proc file, and a file appended to between the stat and the read. In every case the bytes returned should be exactly what the file holds.